When the writer is killed while it writes a checkpoint file, the file for that point can be left empty or cut short on disk. A later restart from that point then fails with "checkpoint file is corrupted", or on some partial lengths also prints "Short read from Source" first. A record that was written whole but not yet closed is accepted. The outcome depends on exactly where the kill landed. A checkpoint's file should exist only once its whole record is in place. A restart from an interrupted point should then fail simply as not found, before any reply, and the previous point should still resume.

Today the writer creates the checkpoint file under its final name and writes the record into it. The kill test shows what that means for each kill position. After a kill on creat there is an empty file. After a partial write there is a file shorter than CHECKPOINT_RECORD_SIZE. After the last write, but before the close, there is a whole record. The test copes with this by asking stat for the file's size. A full-size file must resume the stream. Anything else must be refused with "checkpoint file is corrupted\n", with "Short read from Source" in front when the file is not empty. The test also has to save the earlier point's record and write it back, because a successful restart rotates old files away.

The root cause is that the point's name becomes visible before its content is complete. The corruption check on the reading side is a late guard against a state the writer never needs to produce. I will have the writer put the record into a sibling file ending in ".new" and rename it over the point's name only after the whole record is written. The rename replaces the name in one step, so the file under a point's name is either absent or a whole record. I could instead make the reader more lenient or better at spotting a partial record. That keeps the partial files on disk, though, and the error text would still depend on how far the write got. Writing beside the file and renaming it is the usual way to do this and removes the case entirely.

For the kill test, every entry in kKills now leaves only points[0] and points[1] in checkpointed_points. The first kill has to hit the creation of the temporary file, so its rule becomes "open:.new$@3=kill". The write kills keep their existing rules. The last one, a kill after the whole record is written, now lands before the rename rather than before the close. The check on which rule fired can no longer take a fixed five characters from the rule. It has to cut at the first ':' so that both "open" and "write" come out right.

The refusal becomes a single expectation: exit code 255, the prompt and kArchivistHint followed by "could not find checkpoint file \n", and no reply. After that, a restart from points[1] must continue. Because no restart from the killed point ever succeeds, rotation never removes the earlier file. The save-and-restore of its record, the size helper with its sys/stat include, and the checkpoint_record.h include can all go. I will rename the test to describe the guarantee: no record is ever left cut short under a point's name.

The checkpoint fault test changes the same way. Its creation failures (ENOSPC, EACCES, EROFS) must now be injected on opening the ".new" file, not on creat, and the reported "error in creating writer checkpoint file" message must stay the same. For the short-write cases it currently restarts at points[2] and expects "Short read from Source" plus the corruption message. That should become a plain check that points[2] has no checkpoint file at all, followed by the usual restart from points[1].

Some edge cases still need a look in the writer. A leftover ".new" file from a killed run must not be mistaken for a checkpoint, and the listing that checkpointed_points relies on should probably ignore it. The next run should overwrite it. Open errors must keep their current message. A failed write must remove the temporary file, or at least never rename it. Tests should pin down the kill positions before the rename and the absence of the point's file after a failed write.